When a request calls a bound function, each argument value the request binder produces is deep-copied into the handler's native arguments. This happens even though those bound values belong only to that one call and are discarded right afterward. For large collection or structure arguments, the copy costs time and allocation for nothing. The source's memory also stays allocated alongside the copy until the call finishes. Handlers should receive the same argument values as today, with the same errors for missing or wrong input. The argument data should be handed over instead of duplicated, so big payloads stay cheap.

Today `PrepareCall` takes the arguments as `std::span<const binding::BindingProperty>`. `AssignOne` picks either the argument at `index` or the shared `EmptyNode()`. It returns early for an optional empty argument and otherwise calls `binding::AssignNative`. For `BindingProperty` targets, that path ends in `AssignObject` or `AssignSharedObject`, which copy the input. The copy is unavoidable only because the span is const. In practice the values come from a `RequestBinder` that lives only for the call, so nothing else reads them afterwards.

I'll make the span mutable through `CallHandler::PrepareCall`, `TypedCallHandler::PrepareCall`, `AssignAll` and `AssignOne`. I'll also document that the values are the call's own and may be taken apart. In `AssignOne`, present arguments go through a taking variant of `AssignNative`. Threading a "may take" flag through every `AssignNative` overload and record walker would touch a lot of template code. A thread-local scope that `AssignObject` and `AssignSharedObject` consult is less invasive. The call site still has to pass a non-const input, so the ownership claim is visible where it is made.

The shared empty node is the edge case that matters. It stands in for missing input and must never be written, so the missing or empty path keeps calling plain `AssignNative` with `EmptyNode()`. Treating an explicitly `Empty` argument the same as a missing one keeps the current optional behaviour unchanged. Taking should also be limited to Collection and Structure kinds. Scalars are cheap to copy. Nested records work because the scope covers the whole recursive assignment. Each `BindingProperty` field takes its own subtree, which leaves that node of the input empty. Later fields read other nodes, so that is fine.

The dispatcher has to pass `binder.values()` as mutable. The binder should also be destroyed before the handler runs: taken containers share the binder's arena, and once the binder's root is gone they become the arena's only roots, so freeing them is quick. Moving bind-and-prepare into a helper gives the binder that shorter lifetime. Tests should pin down several things. Taking a container keeps its node identity and joins the source arena. A leaf is moved without joining the arena. Taking within the same tree behaves as a move. The taken and source trees can be freed in either order with no leaked bytes. I also need to check that other `CallHandler` implementations adopt the new signature.